The keep-alive test that sends twenty requests over one connection is flaky on loaded machines. With a one-second idle limit, a pause between two requests can let the server close the connection mid-loop. The test should pass reliably and still check idle closing.

KeptConnectionServesManyRequestsAndClosesWhenIdle starts the server with idle_limit set to one second. It sends kGet twenty times on one connection and checks each response: status 200, a Keep-Alive header of "timeout=1, max=10000", and an empty Connection header. It then expects waitClosed(kLong) to see the server close the connection. If a busy machine stalls the test thread for about a second between two iterations, the server treats the connection as idle and closes it. The next send or read then fails, even though the server did exactly what it was told.

I will raise idle_limit to five seconds, which gives a wide margin against scheduler stalls. The Keep-Alive expectation must change with it to "timeout=5, max=10000", because the header reports the configured value. The final waitClosed(kLong) still has to outlast the idle limit. I need to check that kLong is longer than five seconds, or the close check at the end would fail instead. I will keep the loop count at twenty, so the test still shows that more than five requests are served on one kept connection.